Form fields leave their text colour to the platform palette, so typed text in a field and a value chosen in a picker-style field (such as the birthday) can look different, and a chosen value may be hard to tell from a hint. Form fields should draw entered text in the app's own text colour.

Right now the FormField role sets a white background and the kFieldBorder border, but its text colour is left empty in the role table. The first slot in each expectation is probably the text colour. The profile screen's birthday control is becoming a picker field that shows a hint until a date is picked. Its date must look like text typed into the line edits and must differ from the hint colour. Giving FormField an explicit AppStyle::kText keeps all form inputs consistent from one place. Setting the colour only inside the picker would let it drift away from the line edits.

I'll update the FormField row in the role test to expect kText alongside the white background and kFieldBorder border. One thing still needs a look: whether a stylesheet colour on QLineEdit also changes its placeholder colour. The new birthday test compares the picker's hint with the nickname field's placeholder, so the hint colour has to stay distinct from kText.